Writing a spanned or split zip set to a folder on disk goes wrong in two ways. When the folder's volume is missing from the mount table, as happens for the root of a program started in a changed root, free space reads as unknown and the write fails. Preparing a disk also wipes everything in the folder, not just the earlier set of the same archive. Free space should come from the file system itself, and only that archive's old pieces should be deleted.

Right now freeSpace builds a QStorageInfo for the folder and returns -1 unless the volume is valid and ready. QStorageInfo goes through the mount table, so a root that the table does not list yields nothing. I'll call statvfs on the encoded folder path and return f_bavail times f_frsize. That asks the file system directly, and it still returns -1 when the path is not a directory or the call fails. The bigger problem is erase(folder). It lists every entry in the folder, hidden and system entries included, and removes whole subdirectories recursively. That is only reasonable on a dedicated floppy. On a fixed disk it deletes unrelated files.

I'll replace erase with eraseSet(archive). It removes only what setFiles returns, which is the archive itself plus name.zip and name.z01 and so on, matched case-insensitively. The first path that fails is reported through error. If anything was removed I'll sync the folder so the deletions reach the disk before new parts are written. Callers of erase, including clearDisk and the medium interface, probably need updating, and that still needs a look. Tests should check that unrelated files in the folder survive, that every piece of the set is removed, and that a failed removal reports its path. They should also confirm a folder that isn't a directory still returns -1 from freeSpace.